Two items in the File menu, "Export txt file" and "Import txt file", are permanently grayed out and do nothing. The editor also forgets everything between runs: window size and position, column widths, the files opened recently. There is no status line showing which file is open or whether it has unsaved changes. It is not possible to open an image by dropping it on the window, to search for a channel, to filter the lists, to find duplicate channels, or to order or compare the image against another image.

The editor should gain all of these. It should also still ask before unsaved work is thrown away, whichever way a file gets opened.

Right now the main window builds its menus and then enables or disables Save and Save As in EnterStartState and EnterFileOpenState. The two text-file commands are added with no handler and setEnabled(false), so they stay dead no matter what. The window keeps no settings object. When it closes it only asks FileCommands whether it may leave. The Edit menu holds nothing but Undo and Redo.

The actual work of export, import, reordering, comparing and duplicate detection belongs in a separate ListCommands object. It takes the Document and a dialog parent, as FileCommands does, and each change of the image becomes one history step through document_.Apply. In the main window I only wire menu items to it. I wrap every call in RunGuarded so an exception from a dialog or from parsing cannot escape a slot. I add "Order like another image..." and "Compare with..." under the text-file items, then a separator, the recent-files submenu and another separator before Exit. In Edit I add "Filter list" on the standard Find key, "Find channel..." on Ctrl+Shift+F, and "Find duplicates". All of these new IDs go into the same loops in EnterStartState and EnterFileOpenState as Save and Save As, so they are off until an image is open.

For persistence I give the window a QSettings member in IniFormat, using SessionSettings::DefaultSettingsPath(). SessionSettings and RecentFiles both share it. I could let each helper create its own QSettings, but one shared instance avoids two writers touching the same file. It also lets tests redirect everything at once through QStandardPaths test mode. The member has to be initialized in the constructor's initializer list, before session_ and recentFiles_ are created. Window geometry is restored after the default resize, so a stored size wins over the screen-bounded default. Geometry is saved in closeEvent only after the leave question was accepted. Column widths are tracked per list under stable names: satellites, transponders, lnbs, channels and allChannels.

I feed recent files from Document::pathChanged rather than from the open path, so Save As also moves a file to the top. Empty paths are skipped. Choosing a recent entry and dropping a file through ImageDrop both go through OpenAfterQuestion. That function calls fileCommands_->ConfirmLeave() before OpenFile, so neither way can lose unsaved edits without asking. FileCommands also gets the session object, probably for its last-used folder.

The status line sits in the status bar with stretch 1. It refreshes on opened, changed, modifiedChanged and pathChanged, and clears when no document is open. FocusFilter sends focus to the filter bar of the satellites page or the all-channels page and does nothing on the settings page. OnFindChannel shows the match on the satellites page if that page is in front. Otherwise it switches to the all-channels page and shows it there, because the settings page has no channel list. Both functions return early when no image is open, even though their actions are already disabled in that state.

Some tests need adjusting. The test that checks menu order has to skip separators and submenus and expect the new items next to the original ones. Tests should turn on QStandardPaths test mode so they never write to the user's real settings. I also want tests that check the new commands are disabled before an image opens and enabled after. Further tests should cover that a path change adds to the recent files, that declining the unsaved-changes question stops both a recent-file open and a drop, and that geometry and column widths survive closing and reopening a window.